Dragging a shape in the design canvas is too slow when the panel has many pixels. Working out which statements are visible takes a lot of time on every render. Drags should stay within the frame budget, including a drag over a full-screen background. The result of the check must not change.

Today findShapes builds a QSet<int> of visible statements from `writers`. `writers` probably holds one entry per pixel of the rendered panel, so every pixel of the panel goes through a hash insert. Then each statement index that has a shape kind is looked up in that set. On a large panel this hashing probably dominates the time of each frame. The set is only ever asked about statement indices, which fall in the range of `statements.size()`. So one flag per statement does the same job and costs a plain indexed write per pixel. I'll use a std::vector<char> sized to the statement count and drop the QSet include.

The set accepted any non-negative writer. A vector needs bounds, so I now skip writers that are not below `statements.size()`, as well as negative ones. Such writers never matched a statement index anyway, so which statements count as visible stays the same. The timing test should pin down frame times while dragging over a screen-sized background drawn first. It should also confirm that the drag edits the text and that undo restores it.